The tests keep repeating the same few steps to put a fake effect into a host as an open, active instance. Each copy differs slightly, and one does not clear the recorded calls. I want one shared way to do this, so every test starts from the same state.

Today the Callback, Editor and Presets fixtures and two standalone tests each do the same thing by hand. They call Host.VstPlugIns().Add(), point VstEffect at Fake.Effect, call SetActive(true) and usually clear Fake.Calls. Callback's SetUp skips the clear. Editor and Callback also take P from a member initializer. I'll move this into one test helper that takes the host and the fake and returns the instance, since Presets and Editor need the pointer. It probably belongs next to TFakeEffect. The fixtures then start P at nullptr and set it in SetUp or Host_.

The helper clears the calls, so Callback tests now start with an empty log. Any of them that read Fake.Calls needs a look. DestroyingAnOpenInstanceClosesItsHandedInRecord, which expects only effClose, pins the clearing. The HostSettings test, which expects only effSetBlockSize, depends on it too. While I'm here I'll drop the unused BigEndianAt, remove Answer's unused Effect parameter, and remove VstEffect = nullptr in TVstPlugIn::Load. That reset is probably redundant, but I need to confirm nothing before it relies on it.